Several source files have drifted from the project's clang-format style. The chat streaming test has its includes out of alphabetical order, lambdas wrapped in a way the formatter does not produce, and a stray blank line before the closing brace of the fixture class. The message bubble rendering, the delimiter matching code and the conversation-history helpers in the chat view model have similar wrapping differences. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should match the formatter's output, with no change in behavior.

The chat streaming test includes "chat_fixture.h" ahead of "chat/turn_stream.h". Include sorting puts "chat/turn_stream.h" first, so the two need to swap. The runner->setScript lambdas in streamReasoning and startHeldTurn start their parameter list on the same line as the call and align the continuation under the first parameter. The formatter instead breaks right after setScript( and indents the whole lambda one level, which lets the parameter list fit on one line. There is also an empty line right before the closing "};" of the fixture class, and the formatter drops it.

The other files have the same kind of drift. In MessageBubble::renderText the QString::fromUtf8 call is aligned under the open parenthesis. In matchDelimiters the declaration of `last` runs past the column limit. In ChatViewModel::recentConversationHistory the forwarding lambda is nested deeply, and the grapheme-prefix concatenation is too long. I will accept whatever the formatter produces rather than hand-tune any of these. A hand-made layout, even one that looks cleaner, would just be rewritten the next time someone runs the formatter.

Only whitespace, line breaks and include order change, so the behavior stays the same. The captures [count, size] and [this, ready], the loop bodies, the Qt::PlainText and Qt::RichText arguments, the std::max clamp and the ellipsis fallback all keep their exact tokens. The include reorder is harmless, provided neither header depends on being included after the other. I should confirm that the test still compiles after the swap. No new test is needed. The existing streaming tests should still pass, and running the formatter again over these files should produce no further changes.